When a pack run is stopped with Ctrl-C or a termination signal, it leaves a half-written output file behind. The run also does not end the way interrupted programs normally do. The same happens during unpacking and during the NC analysis pass. An interrupted run should stop promptly and remove the output it created. It should not wait for a key, and it should exit so the shell sees it was killed by that signal. Separately, packing reads every frame on the single writer thread, so reading does not scale with the compression threads. It should.

In the pack driver, the pipeline's `fill` callback runs on the writer side and does a sequential `read_full` from `ctx.image_file` for each frame. Then `process` compresses on a worker. Every plain-byte read is therefore serialized ahead of the workers. Nothing in `compress_file` notices a signal, and the output path opened in `open_outputs` is not remembered anywhere. A top-level handler could not delete the file on interruption.

I want `fill` to record only the frame index, length, raw flag and any trial-compressed data. The read then moves into `process` as a positional `read_at` at `index * FRAME_SIZE`, the same way the unpack side moves its `read_at` into workers. This has two requirements. `PackJob` has to carry the index. The image file's `read_at` must work for concurrent callers, which probably holds for a pread-style call, but I should check it. A failed read still surfaces in `drain` through `read_ok`, so error reporting stays in frame order. `fill` now always returns true, and a short read no longer stops filling early; `drain` quits on the first bad frame anyway.

For interruption, I record `ctx.output_path` right after the output opens and call `check_interrupt()` at the top of `drain` here, in the decompressor and in the NC analysis. That keeps the check on the ordered writer side rather than inside workers. The top level catches the interruption, releases the context, unlinks the output and returns 128 plus the signal number so `main` can re-raise it. Tests should cover three things. Packed output must be byte-identical to before across several thread counts. A simulated interrupt must leave no output file. The exit status must reflect the signal. A truncated input should still report "cannot read input file".